The sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Everything should be reformatted to the style so the formatter's check passes and future changes stay free of unrelated whitespace noise.

In this header, `QtCore/QSet` is included before `QtCore/QObject`, so the includes are not in alphabetical order. The declaration of `refusal` in the private section is also wrapped onto a second line even though it fits within the column limit the formatter uses. Neither is a behaviour problem. Both are drift from the formatter's output, probably left over from hand edits. The fix is to run the project's formatter and accept its output as it is, rather than hand-tweaking lines, so the result is exactly what a format check expects.

The same pass touches the other sources and the test file, where long expressions get rewrapped. Nothing semantic changes: the `refusal` signature, the `handOver` and `report` declarations, and the comments stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.